The "Add file(s)" dialog in this window only offers AVI among video files. The library can now read other video containers (MP4, QuickTime, Matroska, WebM) the same way as AVI, but users cannot pick them here unless they switch to "all files". These files should appear in the first, combined entry next to AVI, and they should also get a labelled entry of their own before "all files", like the other formats do.

The window gives OpenImageDialog1 a fixed filter string, kFilter, with AutoSetFilter turned off. Because of that, the dialog's own RegistryFilter never runs for this window. RegistryFilter is gaining the extra video patterns, but this window will not pick them up, so I have to extend the hard-coded string here. The first entry of kFilter already contains "*.avi", and the string closes with "|all files(.)|*.*".

I'll write a small helper that takes the filter string and returns it extended. It gets the combined patterns from IEVideoPatterns() and inserts ";" plus those patterns straight after the first "*.avi" it finds. That keeps AVI in its current position and adds the new patterns to the combined list. Next, for each entry from IEVideoEntries(), it builds a "Title (SUFFIXES)" caption with lowercased "*.sfx" patterns. It inserts those in front of "|all files", or at the end of the string if that text is missing. I prefer this to rewriting kFilter by hand, because the video list comes from the built-in descriptors and should stay in step with them. I could switch AutoSetFilter on instead, but that would drop this window's own ordering and its J2K-style entries.

Some edge cases need care. If there are no video entries, the string must come back unchanged, so the function returns early on empty patterns. If "*.avi" is missing, the combined entry is simply left alone. FilterIndex stays at 1, so the combined entry is still the default. A test should check three things: the first entry contains "*.avi;*.mp4", each video entry appears exactly once right before "all files", and nothing changes when IEVideoPatterns is empty.